Our sources drift from the agreed formatting: long lines, wrapping done by hand in different ways, and headers out of order. Some code also manages Qt object lifetimes with bare new and a manual delete on the error path. That makes ownership hard to see and leak-prone. I want the code formatted the same way throughout, with ownership clear wherever objects are created, and no change in behaviour.

InstallerDanskeQtTekster creates its QTranslator with the application as parent before it knows whether the Danish Qt catalogue loads. If load fails, it has to remember to delete it. That works, but ownership is split between the Qt parent and a manual delete. I'd rather hold the translator in a std::unique_ptr while loading, so the failure path just returns. Once loading has succeeded, I set the application as parent and release the pointer into installTranslator. A comment will note that the application keeps it for its lifetime. If installTranslator returns false, the translator is still parented to the app, so it is freed with the app rather than leaked. This needs <memory>.

In FindProgrammappe, the local holding the program's own folder is const. That probably blocks an implicit move when it is returned, so I'll drop the const. The rest is layout: rewrapping long expressions to the formatter's column limit, fixing include order in the header, and, elsewhere, replacing raw new of widgets and layouts with the project's creation helper. Behaviour must not change. The existing FindProgrammappe test, which checks both the local and the share/taglo lookup, should still pass unchanged. Whether a translation-loading test is practical still needs a look.